The bivariate model-window one-window flags are declared in this launcher header and defined in the view source. They are state that the bivariate frames themselves set. Ownership should sit with the bivariate model code, so launching the Bivariate window from the view still works without the view module owning those globals.

Today this header declares g_bBivarWindowOpen, g_bVCBivarWindowOpen and g_bQVCBivarWindowOpen as externs, and the view source defines all three as zero. Its own comment says the frames set these flags, so the flags belong to the frames, yet they live in the view layer. Any frame that clears its flag has to depend back on the launcher and view. I want the declarations to come from models/ui/bivarpanes.h, which probably already declares them or will, with the definitions moving next to the bivariate panes. I don't want to keep duplicate externs here, so I am replacing them with a comment that points at bivarpanes.h and including that header, so callers still see the names.

In the view source I am dropping the three definitions. The definitions must end up exactly once somewhere, probably in the bivarpanes source, and I still need to check that. OnBivariate now builds a LaunchSpec that uses CBivarFrame::kTitle, &g_bBivarWindowOpen and kMsgOneBivariate, and sets splitter. That means including bivarframe.h. A test should check that the link has no duplicate or missing symbols, that a second Bivariate launch gets refused with kMsgOneBivariate, and that the flag resets when the frame closes.